A cache keyed on records, such as the character/paragraph cache, cannot cheaply tell whether a collection of named texts has changed since it last looked. Today it has to walk the entries again. Collections should expose a cheap way to see that entries came, went, or were renamed, so cached lookups can be revalidated quickly.

TCollection today holds a factory and a vector of item pointers. Entries add themselves in the TCollectionItem constructor and remove themselves in its destructor, so Add, Delete, Clear, Assign and a plain delete of an item all go through those two places. I will give the collection a quint64 stamp, taken from NewChangeStamp() in changestamp.h at construction, and a Changed() that takes a fresh one. The item constructor and destructor call Changed(), so every way an entry comes or goes is covered without touching each mutator. Anything that affects lookup but is not an arrival or departure, such as a name change, is for the entry to report through the same public Changed(). I prefer this to a counter bumped in each method because it covers every path and mirrors the stamps going into TStringList and TKSNode.

I also need a TTypedCollection constructor that takes an ItemFactory, so callers can build T entries some other way. A test should check each of these paths: Add, delete of an item, Delete, Clear, Assign and Changed. Each should give a stamp that differs from the old one, while reading Items or Index leaves the stamp as it was.